The map legend draws a row for every product, even rows that fall wholly below the legend rectangle and can never be seen. On a map with thousands of layers this textures and draws them all for nothing. The legend also ignores the renderer's stop request, so a stopped render still finishes the whole legend. Only rows that can show should be drawn. A stop asked for during the legend should end it at once, report that it was left unfinished, and leave the drawing state as it was found.

Today WxMap::DrawLegend pushes its attributes and matrix, translates below the date band, and then draws every row in mProducts, stepping down kWxRowHeight each time. Only after all of them does it work out the fill below the rows and draw the date and time. Nothing stops the loop once the rows go past inRect.mBottom. It returns void, so Renderer::Render can't tell whether a stop came in while it was drawing. I'll track the row's top as I step down and break as soon as that top is at or below the bottom, since every later row is lower still. I'll also take an optional inStopped, asked before each row the way DrawMap asks it before each product, and return false when it answers true. On a stop I skip the fade fill and DrawDateTime, but I still run glPopMatrix, glPopAttrib and End2D so the state is balanced. Render then returns kVaneFailed when the legend doesn't finish.

The test adds fifteen products and checks four cases. The full column draws all 15 rows. A rectangle whose bottom is 300 draws 11. A stop that answers true after 7 questions draws 7, and a stop that answers true on the first question draws none. In each case it checks the return value and that the modelview stack depth is the same before and after.